Every uplink a modem sends rewrites its "radio" and "last_dl_bs" settings in the in-memory registry. Today each uplink builds two new maps and replaces the old ones, even when the keys are always the same and the base-station figures are identical across many modems. With many modems reporting often, this churns memory and allocation for nothing. The registry should refresh these settings cheaply while ending in exactly the same state as a whole-map replacement.

Today slot_UL calls slot_set_setting twice with freshly built QVariantMaps and save_to_db false. Each call allocates a new map, and the old one is dropped, although "radio" and "last_dl_bs" keep the same keys on every uplink. "last_dl_bs" in particular is usually the same content for every modem served by one base station. The registry now has set_map_setting, which overwrites the values of a held map in place when it already has these keys. It takes a single walk when the fields arrive in the map's own key order, so I pass them alphabetically: dl, last_success_dl_ts, rssi, snr, ul. It also has set_shared_map_setting, which lets modems with equal content share one map. I use the shared form for "last_dl_bs" because many modems hold identical figures there, and the in-place form for "radio" because its rssi and snr differ per modem.

The casts stay as they are (int for rssi, snr and the busyness fields, uint for the timestamp), so the stored types match the old whole-map result. The behaviour has to be unchanged. The final settings must equal what slot_set_setting with the whole map would give, including value types. That must hold for a new modem, an absent setting, fewer, more or different keys, and a setting held as text. A snapshot taken earlier must keep its old values, and changing one modem must not leak into others sharing a map. Those cases are what the test should pin down. The signal_remove_tail emit and the base-station lookup that follow stay the same.